In the history list, a game played on a lesson's text looks exactly like the lesson itself. It is stored with the lesson's kind and the lesson's name, so the user sees two "Home row" entries and cannot tell which one was typing practice and which was a game. When history is listed for a kind, the game entries should be named so they stand out, for example Game on "Home row", using a translatable text. They should stay under the lesson's data type and keep their place in newest-first order.

Today the history listing in the pump picks entries by data type, either one code in the low byte or two codes packed into the low and second bytes. It names each entry from the stored content name, or from the "Free typing" text when there is none. The texts the pump gets through SetTexts are a format for size, a format for text and sub-folder counts, and "Free typing". A result record also carries a desk mode, and a game played on a lesson's text is saved with the lesson's kind and with desk_mode::kGame. Naming ignores the desk mode, so such a record gets the plain lesson name.

I want to keep the data type as it is. A game on lesson text still belongs to that lesson's kind, and the statistics sheet probably filters by it, so a new kind would push these games out of the lesson view. What the user needs is a different label. The name of a game record should therefore go through a fourth text, a format that takes the content name, like Game on "%s". Passing it in with the other texts keeps it translatable and avoids a hard-coded English string. The pump's text list gains this fourth entry, and every caller that sets the texts has to supply it. The statistics sheet test already passes four. I expect the application's own caller needs checking too.

There are edge cases. A game with no content name should probably still get a name, perhaps by wrapping the free-typing text, but the lesson case is the one that matters here. In the sheet, key references such as #32 are spelled out for the user's keyboard. That happens after the pump sends the name, so the format wrapper must not get in the way of that substitution. The sheet test expects Game on "D and K: middle fingers", which checks that the two work together.

In the pump test I add a game record with the "Home row" lesson's kind and desk_mode::kGame, appended last so it is the newest. The two-code query should now return three items. The first is named Game on "Home row" and keeps DataType 10. After it come the free-typing entry, which keeps its record number, error and net strokes and zero speed, and the older "Home row" lesson, which keeps its duration and date.